Request senders obtained through the connection manager's lookup currently write straight to the network. After a reconnect, a request can therefore reach the server before the re-login is accepted, and the server drops it. Requests should go out only while the connection is logged in. Otherwise they should be refused, so callers know nothing was sent.

Right now ConnectionManager::lookup hands out the CNetwork itself as the IMessageSender. Its send writes whenever the socket is up. The connection thread reconnects, sets the login state to waiting and sends the mark re-login. Any caller holding the sender can write in the window between connect and accept, and that request is lost. Gating on loginState alone looks tempting, but it is set and read by the owner thread and could still read as accepted from a previous connection. So I want a session flag inside CNetwork. It is armed just before the re-login goes out, opened in onReceive when that login is accepted, and before the message is queued, so a reader never sees the accept before the gate is open. A refusal ends it, and so do a close, an error, start or stop.

ManagedConnection then keeps a SessionSender wrapping the network, exposes it as requestSender(), and calls expectSession() before sending the re-login. lookup switches to requestSender(). The test should check several things: sends fail before start, fail while connected but not yet accepted, succeed after the accept, and fail again across a reconnect and after stop. No refused send should reach the server.